The low-level pieces of the engine (fatal-error handling, logging, options, protocol flags, random, timer, the manager singleton) still reach upward into the process frame. Fatal errors and "quit" call `finalize_environment` directly, and the UCI loop pokes the auto-tester inside the manager. These pieces should have no upward dependencies, so they can be reused and tested without pulling in the whole frame and cluster start-up.

Right now `my_fatal` and the loop's "quit" and end-of-input paths call `finalize_environment` and then `std::exit` themselves. So the fatal module depends on the frame's lifecycle. `loop_step` reads `manager->pAutoTester->bActive` and calls `AutoTester_GetNextUCIString`, and `command_stop` clears `bActive` directly, which ties the UCI loop to the auto-tester. I plan to move the generic pieces into a base layer and invert both dependencies. The fatal module gets a shutdown hook and a `shutdown_and_exit(reason, code)` helper, and the loop receives a small script of three callbacks. The node entry installs both, wiring them to `finalize_environment` and to three thin wrappers over the manager's auto-tester. I prefer this to having base code call lifecycle functions by name, because a base that includes the frame is the problem I am trying to remove.

Edge cases: if no script is installed, `script_active` must treat the null pointers as inactive, and stop must skip the null deactivate. With no shutdown handler, the helper must still exit with the given code. Manager construction moves out of the start-up file, so the auto-tester has to be created lazily in `YBWCManager_Init` when it is null. The other includes need updating to the new paths. Tests should pin down that quit and fatal paths still run the handler and keep their exit codes 0 and 1. They should also check that a scripted run with no next line turns into "quit".